The state panel now carries a result row for every quantity the calculator knows. When those rows overflow the panel, they are squeezed together until the panel looks cramped. On the phase sheets the extra rows are squeezed the same way. Users want to pick, under View → Quantities…, which quantities the state panel shows. The chosen ones should sit in the panel's original row places, in order from the top, and the rest should be hidden. The choice should last into the next session. On the sheets, rows that do not fit should go into a second column instead of being compressed.

Today `AddResultRowsOfUndesignedQuantities` walks every phase, including `Phase::State`, and appends an `AddRow` under the last row for each shown quantity that has no designed edit. If any rows were added, it calls `FitRows`. When the last row's y passes a bottom margin (as wide as the first row's top one), `FitRows` spreads all rows evenly between the first row's top and that margin, moving each label by the same offset as its edit. That keeps everything inside the area, but as more quantities arrive the spacing shrinks until the panel is crowded. That crowding is the problem.

For the state panel, squeezing is the wrong idea. The panel has a fixed set of designed places, and it should show only the quantities the user chose, put in those places. I record the y of each designed state row once, before any rows are added, and store the list as a dynamic property on `Pan_midl`. A property is simpler than a new form member, because the added rows later move and the original places would otherwise be lost.

`ShowPanelRows` goes through the quantities in their order. It skips any quantity without a state edit. A quantity is shown only if it is chosen and a free slot is left (`slot < tops.size()`), so extra choices fall away instead of overflowing. Each shown edit moves to its slot's top and its label moves by the same delta, which keeps caption alignment. Everything else is hidden through `setLabelledVisible`. Because slots are refilled from the top on every call, going back to the default choice puts the temperature row back at its designed y. The dialog should also refuse more checks than there are slots, and that needs a look on its side.

For the sheets, which show every row, I let rows run down past the area until an added edit's bottom reaches `HeightOf`. That edit then starts a second column: same top as the first row, the edit flush at the sheet's right margin, and the caption starting just past the first column's edits. The caption's right edge keeps the designed label-to-edit gap, which I measure from the first row instead of hard-coding. Later rows are built with `AddRow` from `rows.back()`, so they continue down that new column without extra handling. I don't guard against the second column overflowing as well. That probably can't happen with today's quantity count, but it is worth a check.

Beyond this file, the header needs the declaration. The form needs `shownQuantities` and a `setPanelQuantities` that calls `ShowPanelRows` and saves the choice to settings, plus the dialog. The input-modes test can no longer expect every result edit to be visible: only the first `shownQuantities().size()` rows should be. A new test should pin down several things. A chosen pair takes the first two designed tops, with labels offset to match. Unchosen rows are hidden. A fresh form reads the saved choice. The dialog disables unchecked boxes when the panel is full. Restoring the defaults puts the temperature row back in place.